Route files for a map (".rds", ".rls", ".srd") are read from disk again for every operation that needs them. Within a run the front guns and the column routing both need them, so the same unchanged file gets parsed over and over, and large route files make this slow. Once a route file has been read, later uses should reuse that read for as long as the file on disk is unchanged. A file that is rewritten or replaced must be read again, even when its size stays the same. Each use should still log the file's bad lines exactly as a fresh read does.

Today RouteFiles keeps a unique_ptr<RouteSections> per network, and only for the length of one operation. Each new operation builds a new RouteSections. That constructor calls ReadTextLines and copies every line into a std::string. It writes bad headers and bad points straight to ErrorLog on the form. Every point is push_back'ed into the section's own vector, which grows one step at a time.

I want a cache that outlives the operation, so it belongs with the campaign progression state; I plan to add a member there. The simplest idea is to key it on the path alone. That is wrong, because the user can edit the file mid-session. So I stamp each entry with the stat data: device, inode, size, and the modification and change times down to nanoseconds. Size alone cannot catch an edit that keeps the length, and the test should rewrite the file at the same size to pin that down. Because the cache shares one read between operations, RouteFiles has to hold a shared_ptr<const RouteSections> instead of owning its own copy.

Logging is the catch. A cached read must not drop warnings, and it must not log them at build time either, because a later use would then show nothing. So the parse collects its messages into problems_ in a form-free constructor, and LogProblems replays them. The cache calls LogProblems on every use. The old constructor taking the form stays, delegating to the new one and then logging. Existing callers therefore see no difference.

While I am here I also make the parse cheaper. It reads string_view lines through ReadTextLineViews. It counts the header lines first so sections_ and the place maps are reserved once. It gathers each section's points in one scratch vector and assigns them when the section closes. Closing has to happen at the next header, even a broken one, and at end of file. Otherwise points after a broken header could land in the previous section, or the last section could lose its points.

Tests should check several things. Sections keep their own points in file order around a broken header and a bad point. A header with no points yields an empty section. From and To return the sections in file order. The problem messages name the right line numbers. The cache answers the same as a fresh read, logs again on reuse, and rereads after a same-size rewrite.